The animation database tests are hard to maintain. The round-trip test reads individual header words at fixed byte offsets. The suite is also split into several small tests that each rebuild their own fixture state to check closely related things: indices out of range, slot bounds, replacing a slot, and slot 0 surviving a write and read. Any change to how the file header is laid out breaks assertions that say nothing about behaviour. I want a leaner suite that still pins what callers rely on. Out-of-range lookups must give nothing, conversion must replace old records, and every slot, including slot 0, must round-trip through the binary file.

Today the round-trip test checks the whole file size and the title string, then goes further. It reads eight 32-bit words at offsets 24 through 52 through a small `Word` helper and compares them to hand-computed counts and offsets, such as `148u + standSize`, `68u` and the empty entry's `148u`. That hard-codes the header's internal layout. The behaviour it protects is already covered when `db_.Open` reads the same file back, reports three entries and the animations come back equal. So I drop those word checks and the `Word` helper. The size check against `32u + 36u + 3u * 148u + standSize + walkSize` stays, so a change in what gets written is still caught. `PutWord` stays because other tests corrupt headers with it.

There are three tests I want to fold into one. `IndicesOutsideTheDatabaseGiveNothing` calls `WriteSample` only to have three entries to step past. `ConversionBoundsItsSlotAndReplacesWhatWasThere` already builds a source that grows to five entries. `EmptyDatabasesAndEmptyEntriesHaveTheirFixedSizes` writes a separate file just to show that slot 0 is handled like any other slot. The combined test starts on an empty source. Entries -1, 0 and `1 << 30` must all give null from `GetEntry`. `MarkForLoading(9)` must still return 9 and log "Animation entry 9 does not exist". Then the existing conversion steps run unchanged.

Once the source has grown to five entries through `LoadAnimationTextFile(4, TSANIM_RUN, ...)`, I widen the null sweep. Entry now runs from -1 up to 3. The slots checked are -1, 0, `TSANIM_COUNT - 1`, `TSANIM_COUNT` and `TSANIM_INVALIDANIM`, with entry and slot streamed into the failure message. This covers the edges of what the old slot loop covered, and the negative entry. It replaces the full walk over every slot with the edges and the sentinel values. Interior slots of the empty entries are no longer each visited, which I accept because the edges are where off-by-one errors live.

The slot-0 round trip moves into this test, after the replacement check. I load "anims\\a.txt" into entry 4, slot 0, write the source to "data\\zero.tsa" and open it with `db_`. Then I mark entry 4, load it, and compare `GetAnimation(4, 0)` with the source using `SameAnimation`. I keep the `scratch_.Write("data/keep", "")` call before `WriteBinary` so the data directory exists, as the old test did. This has to happen before the later "anims\\missing.txt" step clears `TSANIM_RUN`, so entry 4 holds two animations when written. Slot 0 must survive next to another slot, which is a slightly stronger check than before.

Some coverage goes away. Nothing any longer checks that an empty database writes a 32-byte file and reopens with zero entries. The exact byte size of a one-entry file with only slot 0 is not checked either. I am choosing to give up those size checks along with the header offsets, since they pin layout rather than behaviour. Whether the empty-database reopen path deserves its own small assertion somewhere still needs a look.

Other test files are being trimmed the same way, with loops over edge values and merged tests, so this fits. The tests should still run leak-clean around the freed record when "anims\\b.txt" replaces "anims\\a.txt". After that replacement, `GetEntry(4)->count` must be 1 and the frame count must be 5.